Rename the class that holds every widget on the board (buttons, labels, banners, tile pictures), today called BoardControls, to BoardWidgets. The name "controls" blurs it with the command and keyboard layers that also work the board. Every user of the class should follow the new name.

BoardKeyboard holds a const reference, controls_, to BoardControls. It takes that reference in its constructor next to the geometry, the Play model and the speech collaborator. It also forward-declares the class in its header. The class itself creates the buttons, labels, banners and tile pictures and places them, so it is really a collection of widgets. The name BoardControls says that less clearly and sits close to BoardCommands and to the keyboard handling. The plan is to rename the class, its header and source files, and every place that refers to it. That includes frmBoard's member and include, BoardView's reference and forward declaration, and the class overview comment in frmBoard's header.

In this header I only change the forward declaration, the constructor parameter and the member type. I keep the member and parameter names as controls_ and controls so the edit stays narrow. The .cpp include of the header has to follow the new file name. There is no behaviour change. The real check is that the project builds with no remaining reference to the old name anywhere, including tests, which probably need a look. Existing keyboard tests should pass unchanged.